Formatting a float to fixed decimals goes wrong when it is first taken at 7 significant digits: 13.349998f becomes "13.35" and then "13.4" at one place, not the "13.3" its own value gives. Float formatting should start from the float's own value so such values round correctly.

The header of the Zahlen namespace documents the rounding rules. For fixed-decimal formatting it says doubles are taken at 15 significant digits and floats at 7, as the old runtime printed them, and the half is then rounded away from zero on that decimal text. Seven digits is the cause of the bug with floats. 13.349998f at 7 digits is "13.35", which is already a half, so at one place it rounds up to "13.4". The value the float actually holds, 13.349998, should give "13.3".

I'll take floats at their shortest round-trip form, the shortest text that reads back as the same float, and then apply the same half-away rounding. I considered a fixed 8 or 9 digits, but that brings in binary noise, and 1.005-style cases that should round up would round down. Doubles keep the 15-digit rule. The header comment needs updating alongside the float formatting code.

A test should pin 13.349998f to "13.3" at one place. It should also check that simple floats like 2.125f still give "2.13" and that negative floats keep their sign.